The calendar's initial values are scattered as bare literals. The widget wrapper's sizeHint uses a hard-coded 16 for the day cell width and height, and the control's constructor repeats the same numbers on its own. If the default cell size changes, the size hint silently drifts. The defaults should come from one place that both sides read.

Today QVCalendarWidget::sizeHint computes the width from MonthsInWidth times (7 * 16 + 2 * BorderWidth) plus the frame. It computes the height from MonthsInHeight times (6 * 16 + CaptionHeight + TitlesHeight + 3) plus the frame. Both results are clamped to QWIDGETSIZE_MAX. The 16s are meant to be the fixed day cell size, which the TQVCalendar constructor also sets as a literal. Nothing ties the two together.

Since the constructor's defaults are moving into a shared set of initial values, sizeHint should read the day width and height from there rather than from the live calendar. For a self-sizing grid the live values are not the fixed cell size, and the hint is meant to offer cells as large as the fixed ones. The arithmetic stays in std::int64_t, so I widen the new constants the same way before multiplying. I still need to check that the constructor's sizing step uses those same constants.

A test should confirm that the hint is unchanged for default settings. It should also confirm that the hint still clamps when MonthsInWidth or MonthsInHeight is very large.